The CASS export sends any block whose zip is 5 or 10 characters long, even when its "Country" box names a foreign country. A Berlin "10115" passes for a US ZIP, and the certification program then treats the address as domestic. Addresses abroad should never be exported, whatever their postcode looks like. The user should be told which households and blocks were left out, such as "Müller (Residence address)", and how many.

Today ExportsBlock looks only at the block itself. It sends the block when the stored zip is 5 or 10 characters, or when the zip is empty beside a first address line, a city and a state. It never sees the household's country for that block, so a German or Mexican address that fits either rule goes out. I'll pass the block's country in from household.countries. The envelope code already decides what counts as "not home" through qel::members::CountryLine, which returns a value only for a foreign country. Reusing it keeps "US" and "United States" treated as home, in the same way as the labels, and avoids a second list of spellings. A block is abroad only if it has a first line, so empty blocks with a stray country are not reported.

ExportsBlock rejects blocks abroad first. ExportCass then records the skipped ones by family name and block caption in a new field of CassExport, so the form can report a count and a message. The form's status text and prompt still need updating to use it. A test should set foreign blocks with plausible zips and check that they are missing from the file. It should also check that domestic blocks with "US" or "United States" still go out, and that the status names the number left out.